The main window owns only an MP3 encoder. There is no WMA encoder that jobs can reach through the window, and nothing stops a WMA encoding process when the program shuts down. The main window should create and own a WMA encoder for the whole run, the same way it does for MP3. That encoder should be reachable by the code that sets up jobs, and any WMA process still running at shutdown should be stopped.

The TMainForm constructor creates Mp3EncoderObject through std::make_unique, handing it the form and the Prompter. Mp3Encoder() returns a reference to that object, and ShutDown() calls Stop() on it if ProcessActive() reports it busy. Both the constructor and ShutDown() already hold placeholder comments for a WMA counterpart, and the codecs header for a WMA encode process is the one to include. I follow the MP3 pattern exactly. The form gets a unique_ptr member for TWMAEncodeProcess, a forward declaration in the header, and a WmaEncoder() accessor that returns a reference. I build the encoder right after the MP3 one with the same arguments. It stays a single form-owned object for the whole run, the same way the header comment describes the MP3 encoder, and is not created per job.

At shutdown I check the WMA encoder with ProcessActive() and call Stop() after the MP3 check. Both checks run before the media watcher is cleared and the drive is closed, so neither encoder keeps running while the drive goes away. The constructor of TWMAEncodeProcess still needs a look: it must accept (this, Prompter) and must not start a process on its own. A test should confirm that WmaEncoder() is usable once the form is built, and that ShutDown() stops an active WMA process while leaving an idle one alone.